The drawn-frame benchmarks for real tracks and for the growing world each run their own copy of the same frame loop, and the two copies already report different counters. The track frames give only peak memory. The growth frames give only the object count. I want every race-frame benchmark to report both the object count and peak resident memory, so results from tracks and from synthetic worlds can be compared side by side.

Right now BM_RaceFrameTrack and BM_RaceFrameGrowth each call StartRacing with their own setup lambda. Each then holds an Autopilot and, per iteration, pauses timing, runs DriveOneTick, resumes, and calls Host_BeginTestFrame and DrawRaceScreen. The loops are identical. Only the counters after the loop differ: the track version sets peak_MiB from PeakResidentMiB, and the growth version sets objects from world.count. That split is probably just drift from copying the loop. The tick side already shares a body through RaceTicks, which takes a setup callable, so I'll do the same for frames.

I'll write a template helper, RaceFrames, that takes the state and any setup callable and forwards it to StartRacing. It returns early if StartRacing fails, runs the shared loop, and then sets both counters. A template fits better than std::function here: StartRacing already takes the lambda generically, and the growth lambda captures state by reference, which is fine since it only runs inside the call. Both benchmarks then shrink to one call each. Registrations shouldn't need to change, because the signatures stay the same, though I should check that. Setting world.count after the loop gives the count at the end of the run. For the track benchmark, that number depends on whether objects come and go while the autopilot drives. To verify, I'll run both benchmarks and confirm each now prints both objects and peak_MiB. Timings should stay roughly the same, since the timed work doesn't change.